The waypoint list stops at 2,000 rows. Anyone with a bigger file can neither scroll to the rest nor have Find select a match that lies beyond that limit. I want a View > Show All Waypoints option that lifts the limit for every window and is remembered between sessions. When Find hits a waypoint outside the shown rows, the find bar should offer to turn the option on and then select the hit. Lists with hundreds of thousands of waypoints still need to open, scroll, edit and delete quickly.

Today `FillList` clears the list and calls `FillRow` for each of `RowsForDocument()` rows. `RowsForDocument()` caps the count at `kMaxRows`. `FillRow` eagerly builds every cell's text with `RowCellTexts`, sets the icon image and the two check states, and stores the entry pointer as item data. `RefreshRows` rewrites all of those cells in place under a wait cursor. Delete, edit and find all turn that stored pointer back into a document place with `m_doc.IndexOf` or a scan over the rows. Simply raising the cap would make filling cost a cell string per column per waypoint. It would also make deleting a selection cost one linear search per row, which grows too slow on a large file.

So the list should hold only each row's index into the document and ask for cells when a row comes into view. I'll introduce a row source object that the view owns and that is built around the document. `FillList` hands it to the list with `SetRowSource(…, 0, m_nRows)`. It then calls `Resort()`, because the header still shows the sort the user chose and a freshly set source comes in document order. `RefreshRows` shrinks to `RedrawRows()`, since the cells are produced on demand anyway. The source has to render distances and altitude in the view's unit, so `ApplyUnitTitles` copies `m_bMetric` into it before the early return for unchanged titles. `FillRow` goes away, along with the row colour constants it used.

The option is global and persisted under `kShowAllKey`. `RowsForDocument` is called on every refresh, so I don't want a settings read each time. A static tri-state `s_nShowAll` starts at -1, is filled lazily from `QSettings`, and `SetShowAll` writes both the cache and the setting. With the option on, the limit becomes `INT_MAX`, because row counts are ints throughout the list API.

The callers change with this. Adding a waypoint appends one item pointing at its document place. Editing redraws the rows. `RecordEdit` takes the row and uses `ItemOf(row)`, falling back to `IndexOf` if the row no longer maps to that entry. `RemoveEntries` takes rows instead of pointers, collects their places from the list, and removes entries highest place first. It then lets `DeleteItems` renumber the rows after them and rereads `m_nRows` from `GetItemCount()`. `FindStep` gets the current place from `ItemOf` of the selection mark, and it returns early on an empty document: the old code did `entries.size() - 1`, which would underflow there. When the hit lies beyond the rows, the find bar shows a button. The button calls `m_fnShowAll`, rebuilds at once so the hit is present, and steps again. `ListChanged` clears `m_doc.m_bListChanged` itself and refreshes the footer. This view has already adjusted its rows incrementally, so a rebuild at its next paint would lose the selection for nothing. Other views probably still rebuild through the callback; that path needs a look.

One edge case is the document shrinking or growing behind a view. `RefreshRows` still compares `m_nRows` with `RowsForDocument()` and falls back to a full `FillList`, and that now also catches a change of the option. Another is a sorted list. Row numbers there no longer match document places, which is exactly why every path has to go through `ItemOf` rather than treating the row as the index.

Tests should pin down several things. With the option off, the row count is capped at `kMaxRows` and the footer reads "N of M shown". With it on, every waypoint is listed. The value survives through `QSettings`. Deleting several rows in a sorted list removes exactly those entries and undo restores them in place. An edit in a sorted list records the right document index. A find hit beyond the cap reveals the button, and pressing it selects the hit.